A window bigger than the screen it opens on loses its stored place. When its saved origin is restored, the window is pushed wholly onto the screen. That pushed position is what gets saved next, so on a larger screen it comes back in the wrong spot. A restored window should keep its own place and be saved at it until the user moves it. The test screen override also needs to describe a desktop that draws no frames at all, as distinct from having no override. That lets the fitting and placing of windows be tried on such desktops too.

Today `restoreFrameOrigin` takes the stored left and top and runs them through `keepOnScreen` with the frame's current size. It then moves the frame there and does nothing more. A window wider or taller than the available area is shifted so that it is fully on the screen. Whoever later reads `frameOf` to save it sees that shifted origin. The shift caused by one small screen therefore overwrites the place the user chose on a larger one. The restore needs to record two things: where it put the window, and where the window would have gone had it fitted.

So I compute both positions. One is the usual clamp with the real size. The other clamps with the size capped at the available area's width and height, which is the place a fitting window would keep. If the two agree, a plain `moveFrame` is enough. If they differ, the `Form` is told to force the clamped origin while remembering its own. `Form` knows whether it is later moved away from the forced spot, so it decides what to keep. A new `keptFrameOf` reads that kept origin with the current size and runs it through `keepOnScreen` again. Saving code should call it instead of `frameOf`. Callers that store window places still need a look to switch over. There is one case to watch: forcing again from the spot it was already forced to must keep the first own place, and `forceFrameOrigin` has to handle that.

Keeping an own place only makes sense for a `Form`. That is why `frameOf`, `setFrame` and `restoreFrameOrigin` should take `Form*` rather than `QWidget*`. The generic `frameRectPx`, with its branch that grows a plain widget's size by the override frame, then has no users here. I drop it, and callers use `Form::frameRect`. `frmAnalisi::scostaDalleCelle` already only receives forms, so its parameter becomes `const Form*`. `vbLeft`/`vbTop` and their setters still serve any widget. For them a small helper returns a Form window's frame origin and otherwise `pos()`, since Qt places other windows by their frame origin anyway. A matching mover goes through `moveFrame` only for a window that is a `Form`.

The screen override is really about how windows are framed, so `setScreenOverride`, `screenOverrideFrame`, `screenPx` and `availableScreenPx` move next to `Form`. Their declarations leave this header, and its comment should point readers to Form.h. The override frame also becomes `std::optional<QMargins>`. Today a null `QMargins` means both "no override" and "a desktop drawing no frame", so the second cannot be tried at all. With the optional, `framed()` follows the override when one is set: a set but null frame means the window is never framed. Only without an override does `framed()` compare `frameGeometry()` against `geometry()`.

A frameless desktop exposes one more problem. `moveFrame` currently defers a move for any visible, unframed window with a handle. On a desktop that never frames, that wait never ends. I would restrict the deferral to a window not yet exposed, since a desktop that frames does so before showing. `frameOrigin` should use the requested origin only while framed or still pending.

Tests should cover several cases on the override. A window larger than the override's available area is restored to a stored origin and lands on screen, yet `keptFrameOf` still reports the stored origin. After a user move, the kept origin follows the new place. A window that fits restores exactly with no forcing. With a set but null override frame, `framed()` is false, `moveFrame` takes effect at once, and `vbLeft` matches the requested place.